Decimating a large record series for the chart is slower than it should be, because every reading in the visible range goes through its own floor-and-clamp to find its column. The chart should draw large series faster, with each reading still landing in exactly the same column as today.

Inside the loop in decimateSeries, each reading's column comes from floor((time - from) * scale), clamped to 0 and columns - 1, and then goes to ColumnReducer::add. Times never decrease within a segment, so I can work out a column only when a reading reaches the current column's end and reuse it otherwise. I start with columnEnd at from, so the first reading at or past from triggers the calculation. Any earlier reading keeps column 0, which is what the clamp gave anyway. After each calculation I set the end to from + (column + 1) / scale, minus 1e-9 before dividing. The end is a hair early because floating rounding could otherwise keep a boundary reading in the previous column when the formula would give the next one. Going early only forces an extra recalculation, which gives the formula's answer.

The last column uses to + 1 as its end, so no reading recalculates there. That matches the clamp, assuming readings in [inside, beyond) stay at or below to, which I should confirm. A test should check that the reduced output matches the per-reading formula for a monotonic series with readings exactly on column boundaries, before from, and in the last column.